The test that checks malformed references to empty values are refused does not build. The loop over the plain empty value and the by-reference wrapper mixes pointer types. It also calls put_Lower on the pressure-drop object. The test should compile again and keep checking that each setter refuses both values.

The loop in ReferencesToNothingAreRefusedBeforeTheyAreRead iterates a braced list of &nothing and &through. nothing is const, as the const_cast when filling pvarVal shows, so &nothing is a pointer to const CComVariant. through is a non-const local, so &through is a plain pointer. A range-for over a braced list has to deduce one initializer_list element type, and these two types differ, so deduction fails. The loop variable is already declared as a pointer to const, so I cast &through to that type in the list. That keeps both the plain VT_EMPTY value and the VT_BYREF|VT_VARIANT indirection under test. Making nothing non-const would also work, but it would spread into the existing const_cast and weaken what the test promises about not touching the value.

The put_Lower assertion on pdrop also needs dealing with. It probably no longer matches the interface pdrop exposes, and I still need to confirm that where the interface is defined. If that is the reason, I drop only that line. The other checks stay as they are: put_Value on pdrop and component, SetAttributes on parameters for VALUE and UOM, and SetAttributes on variables. Each must still return a failure for both the empty value and the reference to it.